Today kvadrel can only be used from the terminal: check, render and the other commands write text or a static HTML file. There is no way to run the application interactively in a browser. I want a `kvadrel serve [PATH...]` subcommand. It should listen only on the loopback address and print the address to open, including its access token, as the first line of output. Optional PATHs should be preloaded into each new page. It should accept a chosen port and an option to open the browser automatically, and it should run until Ctrl-C.

The command table in prikazy() maps each subcommand name to a usage string, a help text, its options and a handler taking Argumenty. render, for example, reads -o, the language option and --theme. A browser mode needs only a thin handler here. The handler fills a server::NastaveniaServera and hands it to server::spustiServe from server/server.h. That header and its implementation are probably still to be written or checked, along with whatever feeds the session defaults. I check --port myself instead of trusting a bare conversion. strtol gives me the end pointer, so an empty string, trailing characters, negatives and anything above 65535 all print a usage message and return kPouzitie. 0 stays valid and means "any free port", which is the default. The result is cast to int only after the range check.

For PATHs I reuse subory::vstupyZCiest(a.cesty, true), the same loader the file commands presumably use, and store the result in n.relacia.predvolene only when paths are given. That way an empty serve starts with blank pages. --open is a plain flag read with a.ma and passed through. A test should cover port parsing: "abc", "", "-1" and "65536" must fail with kPouzitie, while "0" and "8080" are accepted. It should also confirm that the first line of output is the address.